The digest tests give poor failure reports. The refusal check joins four calls with `||` into a single `EXPECT_FALSE`. If one call wrongly succeeds, the report does not say which one, and the calls after it never run. The buffer check afterwards only says that some call wrote, not which. The MD5 helper also throws away the buffer when the hash fails, so a failure hides what was written. I want one test covering the RFC 1321 values and the refusals, where each case reports its own result and its own buffer contents.

Right now `Md5Hex` fills a 20-byte buffer with 0xAA and calls `PlatformHash` with `CALG_MD5` and room 20. On failure it returns the bare word "failed". On success it hex-encodes all 20 bytes, so each reference value is expected with eight trailing 'a' characters, the hex of the four untouched 0xAA bytes. A separate test, `RefusesUnknownAlgorithmsAndShortBuffers`, tries algorithm 0x8004, algorithm 0, `CALG_MD5` with room 15, and `CALG_MD5` with null data and room 16. It ORs those four calls into one `EXPECT_FALSE` and then checks that the shared buffer is still all 0xAA.

That shape is the problem. Because of short-circuiting, a wrongly successful first call stops the later calls from running. The failure message cannot name the offending case. Since all four calls share one buffer, a stray write cannot be traced to a call. The success path has a similar gap: when hashing fails, the bytes are lost because the helper returns early.

I'll generalise the helper into `Hex(data, len, algorithm, room)`, with `CALG_MD5` and 20 as defaults. It always hex-encodes the whole 20-byte buffer and puts "failed " in front when `PlatformHash` refuses. Every call then gets a fresh buffer, and one string carries both the verdict and the written bytes. Each refusal can be expected to equal "failed " followed by forty 'a' characters. I'll collect the four results into a vector and compare it against four copies of that string, so one assertion shows every case side by side. I considered keeping two tests and only splitting the OR into four `EXPECT_FALSE`s, but that still leaves the buffer question open per call. Routing everything through the same helper as the MD5 values is simpler. The two tests then fold into one, named for both halves. The eighty-digit case becomes a plain literal, so the table needs no loop to build it, and callers pass `text.data()` and `text.size()`.

There is one edge case to watch. The null-data refusal now uses the default room of 20 instead of 16. It therefore still checks only that missing data is refused; room 16 was never a short buffer, since it already fits the 16-byte MD5 digest. The room-15 case still covers short buffers on its own. Algorithms 0x8004 and 0 stay as the unknown-algorithm cases. `Hex(nullptr, 3)` must pass null straight through to `PlatformHash` without touching it, which the helper's cast does. The buffer becomes a `std::vector<BYTE>`, so the file probably needs `<vector>` included, if it isn't already. The `std::memset` use goes away, so the `<cstring>` include can probably go too.

The test should pin down three things. Each reference input gives its RFC 1321 digest, followed by exactly four untouched bytes. Each of the four bad calls returns false. None of them writes to any of the 20 bytes.